The Win32 test sources don't follow one layout. Some put the header under test first, others put windows.h first. Blank lines between include groups differ from file to file. Some wrapped calls stop well short of the line width, and lines like the "still running" expectation run past it. Comment columns and access-specifier indentation also vary. Every edit risks noise, and reviews trip over whitespace. I want the registry test and its sibling Wine tests to read as if one formatter wrote them. That way, running the project's formatter over them changes nothing and future diffs show only real changes.

Right now the registry test opens with RegistreWin32.h and Valeurs.h as their own group. windows.h comes after them, behind a blank line, and gtest sits apart from windows.h. Utf16.h is the only project header in the last group. The wrapped calls break where a hand first broke them. RegCreateKeyExW leaves &h on the continuation line even though it fits above. The RegSetValueExW assertion breaks inside the RegSetValueExW call, though the whole call fits on one continuation line. The continuation of RegDeleteKeyValueW is misaligned by a few columns. The RegistreLit expectation spills Rien onto a second line although the whole call fits. None of this changes behaviour. It just isn't what the formatter emits, so any tool pass rewrites these lines alongside real edits.

My plan is to settle on one layout and apply it mechanically rather than hand-tune each file. windows.h goes first, directly followed by gtest with no blank line. That ordering matters under MinGW/Wine because other Windows headers expect windows.h already included. Next come the standard headers, then every project header in one alphabetical block, so RegistreWin32.h, Utf16.h and Valeurs.h sit together. I keep windows.h at the top instead of letting the header under test lead. Putting the own header first is a common convention, but here it would precede windows.h, and the update-folder and Remplo tests already put windows.h on top.

The same pass has to touch the neighbouring Wine tests too. That means the update-folder test, the dialogue test and the Remplo test. Changes there include include order, trailing-comment alignment, `protected:` indentation inside the class, lambda arguments to AvecUtilisateur and long EXPECT_EQ lines. Otherwise the tree stays half-formatted. I need to watch that reordering doesn't break a header that silently relied on an earlier include. The registry test's own header moving below windows.h and gtest should be harmless, but it's worth a compile under the cross toolchain.

There's no new behaviour to pin down. The check is that the existing Wine tests still build and pass unchanged. Running the formatter again over these files should then produce no changes.